Two test files each carry their own identical helper that runs a program with a test-specific XDG_CONFIG_HOME and collects its exit status and output. Only the timeout differs. I want one shared helper in the test support code so the two copies stop drifting apart.

Right now one test defines an Outcome struct and a runProgram that waits 240000 ms. Another test defines the same struct and the same body inside runCheck, but waits 60000 ms. Both copy the system environment and set XDG_CONFIG_HOME. Both kill and reap the process when the wait times out. Both report -1 when the exit is not normal. I'll move the struct and the function into the shared test support file next to programEnvironment, as testsupport::ProcessOutcome and testsupport::runProgram. The timeout becomes a parameter that defaults to 240000, so the first caller keeps its old behaviour without passing anything.

The support file needs to include QProcess. The header gets the declaration plus a comment on the -1 convention. Each test replaces its struct with a using alias, so existing code that refers to Outcome still compiles. runCheck keeps its name and passes 60000 explicitly, so its shorter limit is not lost. This is a pure refactor, and the existing tests exercise it as they are. I should still check that the status stays -1 for crashed or killed runs.